When the engine fails to start, the CLI decides which hint to print by comparing the engine's English failure message with fixed strings, and in one case by checking its prefix. Any change to that wording would quietly drop the help a first-time user needs, such as "run quorvel-cli setup" or "reinstall". The engine already reports other failures, like a busy port or a server that stopped, and the desktop app wants to translate them. The hints should follow the kind of failure, not the text of the message.

Today engineReady reads the engine state. If it has failed, it prints "engine: " plus the message and passes that same string to guidance. guidance compares the string to "engine not found", to "model not downloaded" and "search model not downloaded", and to "model server did not start (see logs)". For a damaged file it checks whether the message starts with "model file damaged: ", because that message also carries the path and the reason. The engine builds these messages from its own constants, so the CLI depends on another file's wording, and any edit there silently stops the hints.

The engine's failed state now carries a Problem value next to the message, set at each point where start can fail. I'll change guidance to take an Engine::Problem and compare against notFound, noModel, noSearchModel, damaged and didNotStart. engineReady then passes s.problem. I'll keep printing the message itself, since it still holds the details, such as the file path or which port is busy. This also removes the prefix check for damaged files. Comparing enum values is exact and the compiler checks it. Exporting the message constants from the engine would still tie behaviour to text, and it would not help the desktop app, which is meant to translate by kind.

The kinds guidance does not handle, portTaken and the newer serverStopped, still get no extra hint, so the CLI prints only the engine line for them, as it did before. The engine tests should check both the message and the problem for each failure, so that a wording change and a wrong kind are each caught separately. The desktop app's status text can switch on the same value.